Our benchmark binaries report results under names that are just the C++ function names. Examples are CreateContext, ImportPfx, BM_Encode_OpenSSL, or capture names like Ours/Sha256. Because of this, nothing groups a measurement with its counterparts. A reader of the output, or a script comparing runs, cannot tell which rows measure the same operation or which implementation produced each one. Every benchmark should report under a stable name of the form operation/implementation, so results line up across binaries and against OpenSSL.

In this file five certificate benchmarks are registered with BENCHMARK, and each gets only a Unit call. CreateContext, SubjectToString, FindByThumbprintInMy and SelfSignedChain use microseconds, and ImportPfx uses milliseconds. Google Benchmark therefore reports each one under its bare function name. That name says what is measured but not which implementation. Sibling files that pit our code against OpenSSL use names like BM_Encode_OpenSSL or Ours/Md5 capture pairs. The result is three or four inconsistent naming styles, and no shared key for grouping rows.

The fix is to give every registration an explicit Name of the form Operation/Implementation. The certificate benchmarks have no OpenSSL counterpart here, so each becomes Operation/Ours, for example CreateContext/Ours and ImportPfx/Ours. The other benchmark files change the same way, so digest, base64, triple-DES, provider and PKCS#7 results all follow one scheme. I rename at registration and do not rename the functions, because the function names are fine as code and the problem is only in what gets reported. BENCHMARK_CAPTURE needs the same treatment, since its generated name is function/capture, which puts the implementation first.

Name is chained before Unit, and before Arg where there are arguments. Benchmark then appends /1024 or /2048 to the base name. Units stay exactly as they are. The part I need to be careful about is uniqueness: no two registrations may end up with the same string. Any scripts or baselines keyed on the old names probably need a look, because they will stop matching. A quick check is to run with --benchmark_list_tests and confirm every listed name has the operation/implementation shape.